Looking up a train by number misses trains today. Timetable IDs can carry a version suffix like "G1#2", and joined numbers may now put the origin code first or abbreviate a later part ("K1231/4" is also K1234). A search for G1 or K1234 should find every such train. Passengers should see the plain number, never the suffix.

The number lookup in the query code uses IsTrainOfKey, which matches a key only as a prefix of the whole ID followed by the end or a "/". That finds just the first part of "K1234/K1231". It misses the second part, short forms like "K1231/4", and versioned IDs such as "G1#2". The crawl importer now writes the origin code first, so the first-part-only match gets even less useful. I'll declare two helpers in this train-class header, next to TrainGroupOf. TrainNumberOfId cuts an ID at '#'. CarriesTrainNumber compares the key exactly and case-sensitively against the whole number, the first part, and each later "/" part. A part shorter than the first one replaces the first part's tail, but only when the key is the same length as the first part. That way "K1231/34" matches "K1234" and "1986/1983A" does not match "1983".

Callers switch to these helpers. Result rows keep the raw table ID separately, because the calendar and stop lookups need the versioned ID. Tests should pin down the edge cases: an empty key, "G1" against "G10", a bare "4" matching "K1231/4", and joined numbers with three parts.